When an SGI texture file exists but yields no pixels, the loader fails silently. The file may be empty or unreadable, its header may not fit the file, or there may not be enough memory for its pixels. Every polygon using that texture then disappears with no explanation. The loader should report once, by path, which image gave nothing and why.

Today `SGI::readFileAndConvertToRaw32` returns quietly on each failure. If `input->readFile(path)` does not return 1, it passes the status up. If `imageFitsFile` rejects the data, it zeroes width and height and returns 0. If `convertSgiToRaw32` leaves `pixels` null, it returns -1. Callers probably treat all of these as "no texture", so the geometry vanishes and nobody learns which file was at fault. I want a message at each of these exits, naming the path and a short reason. I'll put it in a shared helper in `assets/TextureWithoutPixels.h` so other image loaders can use it too. The helper should name each path only once, because one texture is often used by many polygons or loaded repeatedly.

On a failed read I only name the file when the status is 3, which I take to mean empty or unreadable. Other statuses, such as a missing file, are probably reported elsewhere or expected, so I leave them alone. When the header does not fit the file, the reason should come from the input itself. So the helper gets `whyImageLoadsNoPixels(input)` rather than a fixed string. The cache-file path stays as it is. A test should check that a truncated or empty SGI file produces exactly one notice for its path, even when it is loaded twice.